The search code assumes only two kinds of compressed file: ASCII word files and spaceless ones, told apart by whether the first byte is zero. Files compressed under the new Unicode parsing rules carry other first bytes and classify tokens differently, so search misreads them. That breaks hit offsets in the decoded text. Search should handle every rule the compressor can write.

Today ParsedFile sets spaceless from file[0] != 0, so any nonzero rule byte, including a Unicode word rule, is treated as spaceless. CountTextOffsets rebuilds text positions by adding each token's decoded length plus the blank that falls between adjacent words, and it marks words with HDecode_isWord. Under the Unicode rules a token's class is held in the dictionary's per-rank classes table. The decoder now asks HDecode_takesBlank, and the offsets here have to agree with what it writes, or hits land at the wrong place.

I'll ask HRule_spaceless for the flag rather than compare against a constant, so the rule table stays in one place. In CountTextOffsets I'll switch the test to HDecode_takesBlank, the same one the decode table and DecodeStretch use, since the word test and the blank test can differ under Unicode. The one-byte codeword fast path probably reads is_word as well, so it needs a look. A test should search a Unicode-rule file and check that hit offsets match positions in the decompressed text, with a spaceless file as a control.